The command-line session can open and close the table, but it cannot write a PDF of the calculation memory. Users running without the GUI need that report, stamped with the current time and the app version, so CLI runs produce the same document.

SessaoCli today holds the output and error streams, a Relogio for the current time, dialogs and fDados. It only opens and closes the table. There is no entry point that takes a finished ResultadoCalculo and MemoriaCalculo and writes a document. I want a gravaPdf method that takes a path plus those two objects and hands everything to gravaPdfMemoria from DocumentoMemoria.h. The timestamp comes from fRelogio->agora() and the version from fDados.ConfigApp.Versao(). I would rather not build the PDF inside the session. Reusing the shared writer probably keeps CLI and GUI output the same.

Using the injected Relogio, not the system clock, matters for testing. With a fixed clock, a test can check that the generated document carries the expected date and version. The header needs the declaration. Any CLI command that should produce the PDF still has to call the method, and I need to check how that command handles a bad or unwritable path.